The rendered voice banks for audio replies live in a hidden process-wide table. Whatever first asks for a voice pays for rendering it, and nothing can ever drop it. Because of that, tests share state across cases: a "cold start" test only really exercises a cold start if it happens to run first. The command-line generator, the benchmarks and the HTTP service also cannot decide who owns the banks or when they are built. The banks should instead be owned explicitly by whoever renders audio, with each owner starting cold and rendering each voice once.

Today the audio module keeps a `Banks` struct behind a function-local static in `TheBanks()`. It has a table of two shared_ptr clip banks guarded by `table_mu` and one render mutex per voice. `BankFor` checks the table and, if the bank is missing, takes that voice's render mutex and checks again. It then calls `RenderClipBank` at the mixer's `kSampleRate` and stores the result. `RenderAudio` and `PrepareVoice` are free functions that reach this global. The locking design is sound: a reply in a ready voice never waits on another voice being rendered. The problem is only where the state lives.

Since the table is process-wide, the test named ConcurrentRepliesFromAColdStartAllSucceed only tests a cold start by accident of ordering. Any earlier test that renders "en" or "zh" warms the table for all later ones. The service cannot hold the banks as a member either, so it has no lifetime to tie them to. I plan to move the same table and mutexes into a `Voices` object, with `BankFor` as a member and `Prepare` and `Render` replacing `PrepareVoice` and `RenderAudio`. I'm keeping the double-checked pattern and the per-voice render lock exactly as they are. Only the owner changes. Another option would be a reset hook on the global, but that keeps hidden state and invites tests that forget to call it. An owned object makes the lifetime explicit. `VoiceForLanguage`, `MaxAudioBytes` and `MaxAudioSeconds` stay free functions because they don't touch the banks.

Callers then have to change. The service header gains an `audio::Voices voices_` member and a `voices()` accessor, and the /audio handler renders through `service.voices()`. The sample-generating tool creates one `Voices` before its loop so that every answer reuses the banks. The benchmark needs care. If it built a fresh `Voices` per benchmark function, each function would re-render. So it should keep one heap-allocated static shared by both language runs, which mirrors a long-lived service, and call `Prepare` before timing so the render cost stays out of the loop. Probably main should also call `Prepare` for both voices once the service listens, as the header comment will say. That needs a look.

For edge cases, the concurrent cold-start test must share a single `Voices` among all six threads: each thread captures it by reference, and the object outlives the threads because they are joined before the test ends. The bank is built once per voice per instance, so two instances each render their own. That is intended, but it costs time, which is why the tool and the benchmark each hold only one. Error paths such as empty, overlong or unspeakable answers are checked before any bank is needed, so those refusals keep their exact messages and `kInvalidArgument` code.

For tests, each case constructs its own `Voices`, so every test starts cold and independent of order. The concurrent test should pin down that replies in both voices, requested interleaved from a cold instance, all succeed and decode to non-empty samples. The existing checks should hold unchanged through the new entry point: mono PCM within `MaxAudioBytes`, distinct bytes for a repeated answer, every symbol spoken within bounds, and the refusal messages.